The headless host in the portable platform layer depends on the runner's dump registry (and the engine's log location). That ties the platform library to tooling code. The host should keep its recorded requests to itself and let the runner fold them into the dump, so the platform code builds without the tooling pieces.

Right now HeadlessHost registers a DumpRegistry writer for "urls" in its constructor, and another for every new section that record sees. It tracks them in m_sections so the destructor can remove them again. That makes the platform layer reach into Engine/Support/DumpRegistry, which is moving under Tooling. Keeping that include would make the platform library depend on the runner. Instead, the host just keeps m_requests as a JSON object. The runner's makeDump starts its sections from host.requests() before DumpRegistry::writeAll adds the others. With no registrations, the destructor can be defaulted and m_sections goes away. record checks m_requests.contains(section) to create the array the first time a section appears.

The "urls" array is still created up front, so dumps stay aligned even when nothing was requested. Log moves to Platform/Log.h, the same as in the other files. The existing test should read host.requests() directly and check that "urls" holds three entries in order with their frames. That pins down that the host still keeps the records without any registry.